StretchBlt with SRCCOPY does not match what Windows GDI draws. Today each destination pixel simply takes source pixel sx + dx·sw/w. That picks from the top-left rather than the centre when enlarging, and it drops whole rows and columns when shrinking. As a result, thin dark lines vanish from reduced images, such as the board's stick faces and the about picture, and the output differs from Wine's rendering. The wanted behaviour follows GDI. Enlarging should sample the source pixel under each destination pixel's centre. Shrinking should follow the default BLACKONWHITE mode, so that dark detail survives. The results must stay exact and repeatable at every scale and clip.

Right now stretchCopy builds one table, columns, holding one source column per destination column, with -1 where the column falls outside fromClip. It then works out one source row per destination row with dy * sourceHeight / height, skips the row if it is out of the clip, and copies pixels one to one. Every mapping truncates from the start of each destination pixel. When enlarging, this biases the sample toward the top-left. When shrinking, it keeps one source pixel out of several and throws the rest away, so a one-pixel black line can disappear entirely.

GDI behaves differently. When enlarging, it takes the source pixel under the destination pixel's centre, which is (2d + 1)·count / (2·size) in integer arithmetic. When shrinking in the default BLACKONWHITE stretch mode, it ANDs together every source pixel whose centre lands in the destination pixel. With a white background, any dark pixel in the group darkens the result. I want both rules kept in pure integer arithmetic, so each scale stays exact and the test can recompute it independently.

I'll generalise the per-column index into a Span [first, end) per destination pixel along each axis, and compute it once for columns and once for rows with a shared helper. For shrinking I need the first source pixel s whose centre is at or past destination pixel d. Source pixel s has its centre in d when (2s + 1)·size / (2·count) == d. Solving for s gives ceil((2·d·count − size) / (2·size)), clamped to 0 when the numerator is not positive. The span for d is then that value for d up to that value for d + 1, which tiles the source with no gaps or overlaps. When count <= size I keep a single-pixel span. Each span is offset by the surface origin plus the source start and then clipped to the source clip. If clipping leaves nothing, end is forced up to first so the span reads as empty. That replaces the old -1 sentinel.

In the inner loop, I skip destination pixels whose column span or row span is empty, which leaves them untouched as before. Otherwise I start from 0xFFFFFFFF, AND in every pixel of the row × column block, and write the result. For enlarging this reduces to a single copy. One subtlety is that clipping a shrink span to the source clip means a partly clipped group is ANDed over only its visible members. That seems to be the right reading of "where the source has pixels."

The arithmetic uses long long, because 2·d·count can overflow int on large rectangles. The final values fit in int once they are clipped to surface coordinates. The columns and rows vectors stay static, as columns was before, to avoid reallocating on each call. The existing path that snapshots the source when it overlaps the destination is unaffected, since the loop still reads from input. This needs <algorithm> for std::max and std::min.

The existing StretchBlt test computes its expected pixel with the old formula, so it has to change. It should derive the source set independently. For enlarging it uses the centre formula. For shrinking it does a brute-force scan of every s that satisfies the centre condition, rather than reusing the closed form. Then it ANDs positionPixel over the cross product and compares every screen pixel across all scale and clip cases, checking that pixels outside the clip or the rectangle keep the background. The header comment and the test's description should both say BLACKONWHITE, so the intended semantics are pinned down.